The trailing comments on the RenderOptions fields are misaligned, so the struct reads raggedly. The other files in this change also have lines that run past the line-length limit. The code should be reformatted so layout is consistent and conforms to the project's formatter style, with no change in behaviour.

Today the RenderOptions struct has its trailing comments at three different columns. The key, velocity and tempoBpm comments share one, the settings comment sits further right, and force and init share their own short alignment. A formatter that aligns consecutive trailing comments would probably line all of them up under the settings comment, so I am doing that by hand. The same formatting pass also wraps over-long lines in the parsing code: the unknown-parameter error in ParseSetting, the NumberInRange call for --rate, and the tempo SetKernelParameter call in ApplyRenderOptions.

This is whitespace only. No field, default or comment text changes. The help field has no comment and stays as it is. No test needs to change, because nothing observable changes. A plain rebuild and the existing option-parsing tests should still pass, and that is enough to confirm nothing else moved.